Rewriting a per-user X.ini can leave X.old missing for a moment. It also breaks a symbolic link at X.ini, and it misses companion files whose names differ in case. We want X.old never to vanish once it exists. A linked file should be rewritten in place, with its companions beside it. Companions should be found whatever their case.

Today the header describes the rewrite as: write X.tmp and flush it, replace X.old with a link to or copy of X.ini, then rename X.tmp over X.ini. "Replaced" probably means X.old is removed before the new link or copy appears, so a crash in between leaves no X.old. I will build the link or copy under a temporary name next to X.old, then rename it over X.old. A rename swaps the file in one step. X.tmp should also be made fresh so a stale one is never reused. When X.ini is a symlink, renaming over it would turn the link into a plain file. So I resolve the link and work beside its target. The target's X.old and X.tmp then sit in the target's directory, and the link survives.

On a case-sensitive system the code probably looks for companions under one fixed name. That would create a duplicate USERNAMS.OLD next to an existing usernams.Old. I will match names case-insensitively and reuse whatever name is found. A new companion takes the case of the file's own extension, so PFILE.INI gets PFILE.OLD. The fault-injection test should check, after every failing operation, that neither X.tmp nor X.old's temporary name is left and that X.old still exists. Further tests should cover mixed-case leftovers and a linked aprefs.ini that stays a link while shared/aprefs.old is written.